When a transaction amount is above the BACEN 3978 reference value, the terminal should ask for the payer's details. Today it opens only an "unavailable" placeholder (TFrmIndisponivel), so the payer's data is never captured. The terminal should open the real payer dialog instead. That dialog takes the person type, CPF/CNPJ and birth date. Cancelling it should still end the transaction with "FF" and "Operacao Cancelada". Confirming it should let the transaction go to the bank with the payer's data recorded in field 10440. This matters for compliance.

The transaction test for the reference value still expects TFrmIndisponivel, with a note that the payer dialog would arrive with bill payment. The bill-payment code now has TFrmCPFCNPJDtNascPagador. Its IniciaCamposForm fills the person-type combo and the CPF mask. It asks for the document only when IndiceDadosAdicionais is 0 or the current record has no payer document at OFF_PAGADOR. So the placeholder expectation is out of date, and the test should name the real dialog. The cancel case stays as it is: closing the window gives mrOk from Executa, no bank request, and field 1009 set to "FF". I also want to pin field 1027 to "Operacao Cancelada", so the cancel path is known to set the right message.

The confirm path needs its own test. Its amount is 5001 against a reference of 000000005000. Because the dialog's behaviour depends on global state, I clear DadosAdicionaisBoletoRegistradoContingencia and set IndiceDadosAdicionais and IndiceAtual to 0 first. That way the document is always requested. I clean DadosAdicionaisBoletoRegistradoContingencia and IndiceDadosAdicionais up again at the end, because other tests share them. The driver casts the first widget to the payer dialog and puts focus on cbTipoPessoa. It sends the "2" key and then Enter. It types the 11-digit CPF 52998224725, which is valid so the check should pass, and presses Enter. It types the birth date 07091970 and presses Enter twice to confirm. I'm not sure exactly which combo entry the "2" key picks. What matters is the result: an 11-digit document is accepted and written out.

The assertions should be exactly one bank request and IndiceDadosAdicionais advanced to 1. Field 10440 should equal "1=||||52998224725|07091970;". The test file needs the dialog's header so it can reach cbTipoPessoa, and the QComboBox header for the focus call.